The sensor now prints its voltage with a unit, as in "Sensor 2 - Uv:  1.25 V,  Rs:   42 Ohm". Those lines are silently ignored, so the JSON output loses every Uv/Rs reading for the cycle. They should be recognised again, with the same numbers reported as before.

SensorLineNumbers::Take matches cycle lines with sscanf and the pattern "Sensor %d - Uv: %f, Rs: %d Ohm". With the new text, %f reads the voltage, and then the literal comma in the pattern meets " V" in the line. The match stops, sscanf returns fewer than 3, and nothing is pushed onto cycle_. The temperature branch is separate and unaffected. The simplest fix is to put " V" into the pattern between %f and the comma. The space before V in the pattern matches any run of whitespace, including none, so padding differences still work, and the spaces around Rs already behave the same way. One consequence is that lines without the unit will no longer match. That seems acceptable if the device now always prints it, but I should confirm where these lines come from.

The existing test is the place to check this. I want it to feed lines in the new form, including a negative value (-0.50) and the padded Rs values 42 and 1234. It should confirm that each line still produces a Uv with two decimals and an integer Rs, and that the temperature line still gives its one-decimal value.